Building each journal step makes a display name from the old path only to decide whether the rename changes letter case and nothing else. For the common names (plain ASCII, no ":") that conversion is wasted work on every step. I want case-only detection for these names done directly on the names as stored on disk. Names that are not plain keep the existing display-name check. The answer must never differ from the display-name comparison.

Today stepOf decides CaseChange versus Whole by calling DiskRenamer::differsInCaseOnly. It passes PathText::displayNameOfPath(oldPath) and plan.newName(step.pair), so every non-temporary step builds a u16string just for this comparison. For an ASCII name without ":", the stored form is its own display name, so I can compare the stored bytes directly. I will move the ASCII lowering comparison into a template so the u16 path and the new byte path share it. The byte check returns an optional and stays empty for any byte of 0x80 or above, or any ":". In those cases stepOf falls back to the display-name comparison. Matching the whole Unicode case folding on bytes is not worth it. The planner also needs an accessor for the stored new file name. While I am in stepOf, Whole steps can fill scratch through the reusing newPath overload.

The test should run both paths over the same pairs. It needs to cover equal names, different lengths, and "[" versus "{", which differ by exactly 32 like a case pair but are not letters. It also needs the non-plain inputs, a colon, UTF-8 "é"/"É" and a lone 0xFF byte, so it pins that the byte check declines those, and that where it does answer, it agrees with differsInCaseOnly.